The in-place append has two weak spots. When anything other than a plain record sits under an append record's name (a pipe, a link, a folder, or an oversized file), both the start-up sweep and a new append open it blindly and may hang, read forever or replace it. When a line's sync fails and it cannot be taken back, the append still reports failure even though the line is in the file. It should report success and tell the operator once that the disk did not confirm it. When the file cannot be read back, the record should be kept.

Today `Reprendre_Ajout` returns nothing. After a failed sync, the caller assumes the cut worked, so a line that stays in the file is reported as a failed append. The test for "the line's sync failed once the other program appended after it" expects `Echec_Ajout::Ligne_Laissee` and `false`. The truth is that the line is whole in the file and the other program's line follows it. That append is done. What the operator needs to hear is that the system could not confirm it reached the disk.

I am making `Reprendre_Ajout` return whether the cut or the removal really happened. I am also adding fault switches for the take-back and for re-reads (`Installer_Reprises`, `Installer_Relectures`, with `Relecture_Refusee` checked in `Lire_A`), so each branch can be forced.

The outcomes then split four ways. First, if the take-back fails and the line is there, the result is `Aucun` and `true`, with exactly one message containing "a été écrit, mais le système n'a pas pu confirmer" and the file's path. Second, if the other program appended after the line, the result is the same. Third, if the file cannot be read back after the line went in, whether the line is whole is unknown. The test installs `apres_la_ligne`, which refuses every read after the first, so the end read before the write still works. That gives the new outcome `Ligne_Incertaine`. The record must stay so the next start can settle it, and that start must leave the file ending in exactly one "LIGNE" and remove the record. Fourth, if the other program rewrote the file in place to "X\r\n", the line is gone: the result is `Ligne_Laissee`, no message and no record.

The test table grows `reprises`, `relectures`, `fiche_gardee` and `demarrage`. I am using `jamais` and `toujours` controls rather than nullptr so every column is explicit. I also clear `svc->messages` per case and check `Fiches()` both after the append and after the next start.

The record-name problem comes from reading the record through an ordinary open. A FIFO blocks, a symlink to /dev/zero never ends, and a link to a valid copy would be trusted though it is not the program's own record. A folder or a huge file is equally not a record. `Lire_Fichier_Propre` addresses this. It calls lstat first, refuses anything that is not a regular file or is larger than `Taille_Max_Fiche` (16 KiB), and opens with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the opened file has the same device and inode as the one lstat saw. Its read goes one byte past the cap, so a file that grows meanwhile is also refused. I am choosing this over simply checking with QFileInfo before opening, because the name could change between the check and the open. Records larger than the cap are refused at write time too, so a genuine record never trips the limit.

For the test, each occupant is set up in turn and wrapped in `Sans_Blocage`, so a hang fails rather than stalls. The start must not report handling it, and the append must fail with `Nom_Occupe`. The file must be unchanged, and the name's inode, mode and size must match what lstat saw before. This pins down that nothing was replaced or followed. Cleanup uses remove or rmdir, since one occupant is a folder.

`Ajouter_Ligne` is probably going away, given that other tests drop their uses of it. So the "other program appended" case here writes its line with QFile in Append mode. The test file now needs sys/stat.h for lstat and mkfifo.